The library cannot tell when a client's notify post fails to queue a notice, for example because the queue is closed, the window is gone, or the system refuses the message. An input notice that is lost this way can leave a device silent until the client happens to fetch for another reason. Clients need a way to report a failed post so the library can re-arm the notice, and the header should document what happens to such notices.

Today the post callback in DevlinkNotifyTarget returns void. The library's Notifier::post returns true whenever a target and a nonzero message number are set, whether or not the client queued anything. So the Reader only calls store->noticeNotPosted() when there is no target or the input message number is 0. If the client's PostMessageA fails or its queue is closed, the notice is gone and the store thinks it was delivered. I am changing post to return int, nonzero when the notice was queued and 0 when it was not. The header comment has to spell out the contract: an input notice comes again with the next report, and an arrival or removal is posted again at the next device change if it still holds. The library does not retry on its own, since retrying from its thread could spin against a dead window.

This is an ABI change, so every client post function has to change with it. The NoticeQueue wrapper should return its PostMessageA result, and the test NoticeLog stub should return 1 when it queues the notice. Inside the library, a plain bool cannot tell "no target" from "refused", so Notifier::post has to report those as separate outcomes. Any other callers of Notifier::post, such as the arrival and removal paths, probably still need a look. A test should make the stub refuse one input notice and check that the next report's notice arrives.